When the keystroke benchmark runs on the offscreen platform in an environment with no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory, and that noise clutters the benchmark output. The benchmark should run without a display, emit no such warning, and leave nothing behind on disk.

In main, the benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication, and gives the Kavrel window a settings file inside a QTemporaryDir so nothing is left beside the binary. Qt wants a runtime directory and warns when XDG_RUNTIME_DIR is unset, which happens in headless shells and CI. I want to provide one only when the caller has not set one. A user-provided value must still be respected, the same way QT_QPA_PLATFORM is.

I'll create a QTemporaryDir before the QApplication and export its path into XDG_RUNTIME_DIR when the variable is empty. The variable has to be in place before Qt starts, so it can't wait for the settings directory further down. The directory lives for the whole of main, so Qt can use it while running, and it is removed on exit. I'll encode the path with QFile::encodeName rather than toUtf8, since encodeName is the proper conversion for a file path, and that means including QFile. The existing comment about settings will be merged into one comment at the top of main covering all three environment choices. A quick check: run with XDG_RUNTIME_DIR unset and confirm the warning is gone.